The full-disk save test, which checks that a failed BMP write keeps the earlier picture, calls fork() straight from a test process that already runs Qt. A forked copy of a process with threads may deadlock on a lock another thread held, so the test can hang or fail for reasons that have nothing to do with saving. The scenario still needs the same checks: exactly one "disk full" message naming d:\1.bmp, the earlier BMP unchanged, and no leftover temporary file on drive D. The child should run in a fresh process instead of a fork of the running one.

Today FullDiskKeepsTheEarlierBmp forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000 so writes fail, calls Save(), writes either the single message or a count to a report file under drives.Root(), and exits with _exit. The parent waits for it, reads the report, compares the first line with "无法写入 d:\1.bmp：磁盘已满", then checks that Bmp() equals the earlier content and that drive D holds only 1.bmp. The weak point is the fork itself. The fixture has Qt running and possibly other threads, and after fork only the calling thread exists in the child. Any mutex held elsewhere, such as in the allocator, Qt internals or stdio, stays locked for good, so Save() in the child can block.

I want googletest's death-test machinery in "threadsafe" style, set with GTEST_FLAG_SET inside the test. That style re-executes the test binary and runs this one test from the start in a clean process. So the child repeats the fixture setup, the first ApplyLines, the first save and the capture of earlier on its own before it reaches the EXPECT_EXIT body. The catch is that the temporary drives are probably created per process, so the parent may not be looking at the child's files afterwards. That means every check has to run inside the child, and its findings have to come back as text on stderr. In the child I count the messages, print each one, state whether Bmp() still equals earlier, and walk drive D to confirm nothing but 1.bmp is there. Then I leave with std::_Exit(0) so that no Qt teardown or atexit handlers run in the child. The report file and the waitpid bookkeeping are no longer needed. I also need <iostream>.

The parent asserts ExitedWithCode(0) plus a regex over stderr. The message line must escape the backslash in the path twice: once for the C++ string and once for the regex. The old code compared only the first line of the message. So between the message line and "earlier bmp kept" I allow arbitrary text with ".*", in case the message has more lines. "messages: 1" at the start ensures exactly one message was shown.

The test should pin down the exit code 0, the single message with its exact first line, the unchanged earlier BMP, and the absence of a temporary file. The limits and signal handling stay as they are, so the failure is still produced by the file size limit and not by a real full disk.